The main window now starts a download of the draws when it opens, and the startup test no longer fits. It shows the saved draws and expects no message box, but the start now contacts a draw server. On a test machine that is either an outside host or an unpredictable wait, and the test may check the window while the download is still changing it. The start should go to a local address that fails at once, and the test should wait until the download has ended. Waits across the suites should share one helper with explicit timeouts.

The startup test writes three Friday draws to ZahlenPN.dat, creates the windows, shows the main window and waits with QTRY_COMPARE until Position is 2. It then checks the label texts, the picker date and Zahl[7], and asserts that no prompt was recorded. That fit a start that only read the file. Now the start also fetches draws from the server held in the settings. Whatever that setting points to, the test would reach out over the network, and the outcome would depend on the machine.

The race matters more than the network call. While the download runs, the picker shows the asked-for draw day, so Position and the date can look settled, or unsettled, at the wrong moment. Waiting on Position == 2 no longer means the start is over. I need a condition that marks its real end. The status text of the first field becomes non-empty and downloadRunning() goes false. I wait for both, and only then compare Position and the rest with plain QCOMPARE.

I have three ways to keep the test off the real server. I could turn the download off, but then the test no longer covers the real start. I could run a fake server that serves draw data, which is more machinery than this test needs. Or I could write the draw server setting, under kDrawServerSetting in the Pelkarun settings store, to point at a local address where nothing listens, so the connection is refused right away. I prefer the third. It is quick and fixed in outcome, and it keeps the real download path. A shared test helper should give that closed address so other suites can use it too. A short comment at the setting will say why.

The refused connection brings up exactly one message box. So the old check that nothing was prompted becomes a check that there is exactly one entry and that its text contains "nicht erreichbar". That pins down two things: the failed download reports itself once, and showing the stored draws still asks nothing. The closing part stays as it is: it sets UpDown[8] to 11, triggers Schlieen1, waits for the window to hide, and reads UpDown8 and DateTimePicker2 back from the settings file.

While I am in these tests I want the waits to go through one place. I will replace QTRY_COMPARE, QTRY_VERIFY, the _WITH_TIMEOUT forms, QTest::qWait, qWaitFor and qWaitForWindowExposed with WAIT_VERIFY, WAIT_COMPARE, testsupport::spin, waitUntil and waitExposed. Every use except waitExposed names its timeout. Where the old macro relied on the default I write 5000, and existing explicit values such as 15000 for the settings file of the started process are kept. The same swap is needed in the other suites that wait, including the browser form, the broker cart and the page commands tests, so they all include the same waiting header.

The startup test should then establish that the window reaches its final state only after the download ends. Position must be 2, with the last Friday draw shown in Label35 and "Quersumme:  150" in Label13, and the picker on 19.01.24. The single prompt must be the unreachable-server message. The tests for many years, for missing data and for scaling need no new assertions. Only their waits change.